Several test files each declare their own helper struct with the same generic name, `Window`, even though each one wraps something different: the settings-window logic, the main window with a scenario, or the morpho map. This shared name invites a clash. Any of these types that is not kept private to its file collides with the others across the test binary, the tests cannot be merged into one build unit, and it may shadow a real `Window` type in the project. Each fixture should have its own descriptive name, and every test should behave exactly as it does now.

In the settings tests, the helper is `struct Window`. It owns a `ModelState` through a `unique_ptr`, a `RecordingSurface` called `preview` sized 800 by 600, a `unique_ptr<SettingsWindowLogic>` named `w`, and an `int previews` counter. Its explicit constructor takes `bool load = true`, runs `fillDefaults` on the model and calls `open()` when `load` is set. Every test creates one as `Window w;`, or as `Window w(false);` when it needs to see the model before opening. The tests then reach the logic through `w->`, for example `w->Enter(w->GItxt, "2")`, and the model through `w.model`.

The trouble is the name. At least three other test files define their own `struct Window` with different members: one holds a `RasterSurface` and a `WindowScenario`, another a `NullSurface` and a `MorphoLogic`. The settings one sits in an anonymous namespace, which keeps it out of the linker's way when each file compiles alone. I still need to check whether every other copy is wrapped the same way. If any of them is not, two classes with one name and different inline constructors would probably break the one-definition rule without any diagnostic. Even when all are file-local, the shared name blocks a unity build and could hide a real `Window` type in the project. It also misleads the reader, because this object is a test fixture around `SettingsWindowLogic`, not a window.

I could fix the collision by moving each helper into its own named namespace and leaving the name alone. That fixes the collision but keeps the misleading name, and it adds a qualifier or using-declaration to every file. I prefer to give each fixture a name that says what it is. Here that is `SettingsFixture`, alongside `MatrixWindow`, `ScenarioWindow` and `MorphoFixture` in the other files. I keep the local variable name `w` everywhere. That way the test bodies, including every `w->` and `w.model` access, stay as they are, and only the declarations change.

There are a few details to watch. The constructor has to be renamed with the struct, and it must stay `explicit` with its default argument of `true`. Otherwise `SettingsFixture w;` would no longer load and `SettingsFixture w(false);` would no longer defer. The member `w` inside the fixture is a separate thing from the test variable `w`, and renaming the type does not touch either one. The members, helpers such as `sameBytes`, and the anonymous namespace stay unchanged.

Beyond this file, the renames in the matrix, scenario and morpho test files have to be done consistently. In the matrix file, that includes the one long-lived instance that all forms share. Afterwards I should search the test tree for any remaining declaration that uses `Window` as a type name, leaving real product types with that name untouched. Comments that say "window" in the everyday sense, such as the note about a window the user has worked in, can stay.

No new test is needed, because behaviour is meant to stay identical. The check is that the test targets compile and that every existing case, from `SettingsLoad` through `SettingsSwitches`, passes unchanged. If the project has, or later adds, a unity or combined test build, building it would confirm that the fixtures no longer share a name.